The New Site dialog now has a suggestion-address row, and its test covers only the buddy, accessible name, enabled state and mnemonic. Nothing checks that the new row fits inside the fixed-size dialog or sits below the keyword field. The test should catch a row that is clipped, overlapping or out of order.

The existing test for the suggestion row checks that lblSuggest buddies txtSuggest, that txtSuggest's accessible name is "Suggestion Address", that it is enabled, and that no other control answers the same Alt key. None of that says anything about geometry. The dialog has a fixed size, so an extra row can push widgets past the edge or onto each other without any of the current checks failing. I want the test to fail when that happens.

I'll use a shared layout-check helper from the test support code rather than write geometry comparisons inline. Including support/LayoutChecks.h gives me LayoutFaults, which returns a list of fault strings for a widget tree, and Above, for relative order. I still need to confirm that both exist with those signatures. Comparing LayoutFaults(&d) to an empty QStringList makes a failure print how many faults it found. Above(d.txtKeyword, d.txtSuggest) pins the intended order, with the suggestion field below the keyword. The helper has to see the real laid-out geometry, so the dialog is probably already shown or has had its layout activated at this point in the test. I should check that.